The command-line warnings about an unknown option being ignored, and about only the first of several pictures being opened, always print in English, even when the rest of huesift is translated. They should follow the user's language like the window's own text does.

Right now OpenFileOfCommandLine parses the arguments with ParseCommandLine. It prints each entry in line.unknownOptions, and, when more than one file is given, prints a note that only line.files.front() is opened. Both messages are fixed English format strings passed to fprintf, so no translation catalogue ever sees them. The "huesift: " prefix is the program name rather than prose. I keep it outside the translatable text and put only the sentence through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not available. I give it the context "huesift::CommandLine" so lupdate groups these strings sensibly. The other widgets move their literals to tr(), as ColourBox does for its title, which fits the same effort.

The argument values go in through %1 and arg() rather than %s, so translators can move the placeholder. The option and file names come in as local 8-bit text, so I convert them with QString::fromLocal8Bit. qPrintable converts back for fprintf. An option containing text like "%2" is a possible edge case with arg(). The .ts files probably need regenerating. A test could check that, with no translator installed, stderr still reads exactly as it did before.